When the pilot generates the navigation log, nothing confirms that it worked. The screen just refreshes, and with the database option on, the pilot cannot tell which flight ID was stored. After a successful run, a short status message should say that Report.log was written. When the database is used, it should also name the stored flight.

Today LMDSpeedButton1Click picks the planner from the radio group and calls PrepareAndStoreLog with a callback. That callback calls ShowState and then returns AskFlightId(). Errors go to the catch block, which shows the state and returns early. The success path ends with a plain ShowState, so it gives no feedback. The other screens are getting ReportStatus calls after their successful actions, and this one should match them. The flight ID only exists inside the lambda, so I need to capture it. I'll declare a local storedId before the try, capture it by reference, assign AskFlightId's result to it, and return it unchanged. That way PrepareAndStoreLog sees no difference. I prefer this over changing PrepareAndStoreLog's signature to hand the ID back, because that would touch shared code for a UI message.

The message branches on CheckDb->isChecked(). When the database is off, the callback's ID probably goes unused, so naming it would mislead. I read the checkbox again rather than checking whether storedId is empty. If the callback never runs with the database on, storedId stays empty and the message would show a blank ID. I still need to check whether that case is possible. A test should confirm that the error path reports nothing, and that the success message includes the typed ID only when the database box is checked.